The seek bookkeeping (serial, done and flushed flags, request state, picture event) is spread as loose fields on the video state and as free functions. Position and clock code reads those raw fields directly. The seek state should sit behind one owner, so its rules live in one place and readers cannot misread the flags.

Today ClockBeforeSeek tests seek_done != 0 && seek_flushed == 0 on the video state by hand. ReadPositionInput copies seek_serial into EndSerial first, so that a later seek marks what it reads as an old stretch. The picture event code is moving onto a seek object: ExpectPicture and SignalPicture become members that read seek_flushed and seek_req themselves and reach the video state through FState. Those fields are leaving the video state. This file therefore has to ask the object, through a query for "old pictures still queued" and an accessor for the serial. I keep the same meaning: the query must be true exactly when the seek is done but not yet flushed. The lock on pictq_mutex and the pictq_drawn_stale check stay as they are.

One ordering point: the serial must still be read before audio_st and the rest, or a seek landing in between would not be caught. The landing header now uses forward declarations instead of including the video state, probably to break an include cycle. A test should pin ClockBeforeSeek across the seek states (idle, done but unflushed, flushed), and it should check that EndSerial matches the serial taken before a concurrent seek.